Words and syllables that hold a bad character probably get no benefit from the glyph memo today: the encoder can reuse only a piece's glyphs, not the bad-character reports that writing it produced, so such pieces are likely written out from scratch every time they recur. Text with many repeated faulty words pays that cost again and again. I want those pieces reused too. Each recurrence must still give the reporter the same report, with the right position, length, line, line start and validity, and the error mark must land in the same place in the output as it would without the memo.

The memo keeps only glyph bytes per piece: `Find` returns a `string_view` and `Keep` takes bytes and glyphs. The reporter wrapped around a piece, `NotingReporter`, passes each bad character on and sets a `reported` flag. I expect that flag decides whether a piece is kept, so any piece that reports is left out, but I still need to check that at the call sites. Reports can't be rebuilt from glyphs alone. The reporter also writes its own error mark into the output, so the bytes that follow a piece are not the piece's clean glyphs.

I'll give the memo a `Report` record. Each record holds where in the clean glyphs the report falls, the character's offset and length within the piece, the number of lines begun inside the piece, the line start relative to the piece when that count isn't zero, and the invalid flag. The records go in a flat `reports_` vector, indexed by slot offset and count in the same way as `glyphs_`. `Find` returns glyphs and a span of reports together. I could cache glyphs with the marks still in them, but the marks belong to the reporter, so I'll record the marks' extents, strip them, and have `ReplayPiece` call the reporter again at each `glyphsAt` point. A `PieceRecorder` replaces `NotingReporter`. It turns the 1-based `bad.position` into an offset from the piece start and keeps a running total of mark bytes, so `glyphsAt` refers to the clean glyphs. `Clear` must also empty `reports_`. An empty default span keeps plain `Keep` calls working. A span from `Find` points into `reports_`, so it should be used up before the next `Keep` grows that vector.

Tests should compare encoding with and without memo hits for a repeated word holding one bad character, for one holding several, and for a piece that crosses a line break. The compared output and the reported position, length, line, line start and invalid flag should match exactly, and each mark should appear once, at the same byte.